The code generator checks syntax-node kinds by comparing `node.type` directly with bare string literals in many places, including the require, module.exports and exports recognisers. Those checks should compare text by content, whatever string-like form the node type takes, so recognising `require(...)`, `module.exports` and member expressions keeps working. Generated output must not change.

Today `isRequireCall`, `requireArg`, `isModuleExprProp` and `isModuleExportsDotProp` test `node.type == "CallExpression"`, `"Identifier"`, `"Literal"` and `"MemberExpression"` with plain literals. That works only while `type` is a `std::string`, or something with a matching `operator==` for `const char*`. If the representation moves to a view, an interned handle or a raw character pointer, a bare literal comparison could stop compiling or, worse, compare addresses rather than text. The same pattern appears across the emitter: the call sequencing, expression, ordering and member files have identical checks. So I'm making every one of them compare through `std::string_view`. In `emitExpr` I'll bind `t` as a `string_view` rather than a `const std::string&`.

I'm using `"..."sv` literals with `using namespace std::string_view_literals` and an explicit `<string_view>` include in each file, rather than wrapping each literal in a `std::string` or adding a helper. The `sv` form builds no temporaries, always compares by content, and keeps each condition readable. The `jsonString(...) == "require"` and name comparisons return `std::string`, so I'm leaving them alone. Other `type` comparisons elsewhere in the project probably need the same treatment and still need a look. A test should pin down that `require("x")`, `module.exports.foo` and non-Literal require arguments are recognised exactly as before.